The window and the batch export each prepare an opened subgroup in their own way. Both make it anonymous, rename the whole folder's row, and lay it over the whole folder with that row's tests. They should produce exactly the same thing, so that a subgroup exported in a batch matches what the window shows and the two cannot drift apart.

Right now TForm1::showSubgroup does the whole preparation inline. It renames the row to wholeFolderName() when the count equals the whole's and the name is groupName(). It looks up the row with breakdownRowNamed and calls makeAnonymous, hiding the spread unless the row has spreadShown. It builds the reference with referenceOf over the table's folder and attaches subgroupTests. runBreakdownBatch repeats the same steps in its own lambda, with its own copy of the renaming and a shared wholeReference. Two copies of a rule about what a client may see is a risk: if one changes and the other does not, the export and the window disagree.

I'll move the steps into one function next to breakdownRowNamed and subgroupTests. It takes the subgroup by value plus the whole and the table, and returns the profile together with its reference. Both the window and the batch will call it. The window then holds the returned reference and titles the view with the returned profile's name. Because that name is read after the call, the title shows the renamed whole-folder row. The batch now builds a reference per subgroup instead of sharing one, which costs little.

A test should check that the whole folder's row comes out named wholeFolderName(), with no tests on its reference. It should also check that a row whose spread is not shown is made anonymous without its spread.